After I delete my last automation profile, the old single profile from the earlier storage format comes back at the next start. This happens whenever the saved profile list holds only elements that cannot be read, and probably also when the list is empty. A saved list that is a real array should be the only source of profiles, even if nothing in it is readable. The older profile should be used only when no usable list exists. Unreadable elements should still be kept in storage.

At start the manager reads "kvm.profiles" and, if that is missing or unusable, falls back to the older single "kvm.profile". The existing table case "list with nothing readable" expects the fallback to give {"Ofis"}. So today a list that parses as an array but decodes to zero profiles counts as absent. That breaks deletion. If the store holds one readable profile next to one broken element and the user removes the readable one, the written-back list still has the broken element. At the next start that list decodes to nothing, and the older profile reappears.

The fallback should depend on whether the stored value is a JSON array, not on how many profiles decode from it. An array of unreadable elements, or an empty array "[]", means the user's list is empty. Text that is not JSON, such as "[{", or JSON that is not an array, such as "{}", still means no usable list, so the older form is read. I would rather not clear "kvm.profile" on deletion. That fixes only one path. It also still lets the older value win over any list that happens to be empty.

The tests should pin each of these readings in the start-up table: an unreadable list gives no profiles, an empty list gives none, malformed JSON falls back. A scenario test should seed one readable and one broken element plus the older profile, remove the readable one, and restart. It should then find no profiles and a stored list of exactly the broken object, kept unchanged.